After startup the "Waiting for user input" status gets written into the log file as a line of its own. It is only meant to tell the user on screen that the program is idle. It should appear as a window caption and never go into the log. The log should hold only real events.

At the end of StartUpSteps the engine calls log_.SetStatus("Waiting for user input"). That call writes the text into the dated log between the startup separator and the "Started on" line. Every other progress message in startup, such as "Retrieving basic configuration settings", goes through Caption. This one is the odd one out, and it leaves a stray line in every log. I will route it through Caption so it shows in the window and stays out of the file. I will keep the SetBusy(false) that follows it.

This changes the log line counts, and the tests have to follow. The real-session test should now count zero "Waiting for user input" lines instead of one. Any engine tests that list or count the lines after startup will probably lose one line, including those that check the count at the moment Go runs. That still needs a look. The tests should pin down that the caption text never reaches the log. They should also pin down that the "Started on" and "Ended on" lines still appear exactly once.